The test sources no longer match the project's formatting rules. In the new-style sign tests, the includes are out of alphabetical order, some lines run past the column limit, and an array initializer is aligned by hand. The classic document tests have trailing comments aligned to uneven columns and string concatenations wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any format check fails. Please bring these test files into line with the configured style without changing what any test does.

This is formatting only. In the new-style sign tests, "shell/shell.h" is included before "serverlink/linkstate.h". Sorted order puts "serverlink" first, so shell moves below it. In APaintAfterOnlyTheLedsChangedEqualsAFullPaint, the call to composeNewStyleBoardAt with its trailing comment runs past the column limit. I break it after the first argument and align the continuation under the opening parenthesis. The comment stays where it is.

The long u8 message literal in ThePanelShowsEveryDotsSprite also runs too long. I split it into two adjacent u8 literals, and the break falls inside "with us.". Adjacent literals concatenate, so the bytes do not change. That matters here because the test passes sizeof(body) - 1 to parseDisplayDocument, and the resulting length is identical. The cases table in EachPixelPaintedOnceGivesTheLayeredPicture only gets its column padding adjusted to what the formatter computes.

In the classic document tests, the trailing comments in FormatLineAndEndDecideAcceptance and RejectedLineStillTakesItsRowAndSixthLineIsIgnored are realigned. The melodyAge comment gets its padding adjusted as well. The byte string in MalformedUtf8BecomesReplacementNotRejection is deliberately split so that "\xE3\x81" is not merged into the following "C" as a hex escape. I keep those splits and only put each piece on its own line. Joining them would change the bytes.

The u16string concatenation in LineKindsAndFields is broken around the + operators. Its operands stay the same. I run the formatter rather than edit by hand, so the result matches what the check expects. The existing tests are themselves the verification. Every literal must produce the same bytes as before, and the suites should pass unchanged. I check the split string literals most carefully, since they are the only place where a careless reflow could change meaning.